Every result window in the program should present its list of lines the same way. Today that look and behaviour (single selection, never edited, both scroll bars always on, pixel sideways scrolling, alternating row colours, the white background with a thin rounded border, uniform item sizes so hundreds of thousands of lines stay fast) exists only inside the search window's constructor. A new income-summary window is coming that needs an identical list. Copying the setup would let the two drift apart. The wanted outcome is that any window can get exactly this list over its row model.

Right now the TFinestraRicerca constructor creates its QListView by hand right after it makes the TModelloRighe. It names the view "lstRecords", attaches the model and sets uniform item sizes, which is what keeps it quick with very large row counts. It also turns off editing, allows a single selection, switches off eliding, scrolls sideways by pixel, keeps both scroll bars always on, alternates row colours and applies a style sheet for the background, the alternate colour and the rounded border. All of these settings are written out inline and owned by this one window.

The reason to change it is the income-summary code being added, which will show its own result list. That list should look and behave exactly like this one. I will move the construction into a free function, NuovaListaRighe(parent, modello), defined next to TModelloRighe and declared in the header with a comment saying what every result list looks like. A base class or subclassing QListView would also work, but that is more machinery than needed: the settings are plain property calls and there is no behaviour to override. A factory function keeps the constructor readable and gives the other window a single call.

The split needs care on one point. The event filter is not part of the shared setup. The search window installs itself on the viewport with its own `this`, so that call stays in the constructor right after the factory call. Keeping the object name "lstRecords" inside the function means anything that looks the view up by name keeps working, and every list made this way carries the same name. That should be fine because each window owns one list. The parent and model are passed in, so ownership is the same as before.

The search window itself should behave exactly as it does now. The existing find-in-list tests, including the new shared-memory case, exercise the list through selection and searching and should pass unchanged. If a test is added, it should check that the returned view has the model attached, single selection, no edit triggers, uniform sizes and the expected object name.